When a user saves a component in the registry and the server refuses the change, the only message is "Must apply updates before refreshing data". A refusal can happen because another workstation took the same code at the same moment, or because a row is held elsewhere. The message names neither the component nor the reason, and it does not say whether the change was lost. The save should instead report which component failed to store and the server's reason. It should also tell the user that the change stays pending and will be sent with the next save.

After a post, ComponentesAfterPost enables the browse controls and then calls ApplyAndRefresh(rs, -1). When the server rejects the change, the apply leaves it pending, and the refresh that follows throws "Must apply updates before refreshing data". That refresh error is what the user sees. The real cause is hidden behind it. The existing test ServerRefusalSurfacesFromTheRefresh pins down exactly this unhelpful text.

I plan to split the combined call. I will call rs.applyUpdates(-1) directly, and if it reports more than zero errors I will throw a platform::EDatabaseError before any refresh runs. The message names the pending components, using the same phrasing ComponentesBeforeClose already builds from rs.pendingValues("COMPONENTE"). It adds that the changes stay pending and will go out with the next save, then lists rs.applyErrors() joined with "\r" after "Erro: ". Only when the apply succeeds do I call rs.refresh() and carry on with the lot re-sorting. I am not swallowing the error or showing a message box here, because the post has to fail visibly. The record stays pending (changeCount stays 1), so the close handler can later retry and report the discard. I need platform/errors.h for the exception type.

The "Não foi possível gravar… do componente" prefix plus the quoted, comma-separated names is now needed in two places. I will move it into a helper in the anonymous namespace, and the close handler will append its ". Elas foram descartadas." to it. The renamed test should check that the message starts with the exact sentence naming "Arnica". It should also check that the text contains the server's "PRIMARY or UNIQUE KEY" reason and that changeCount remains 1 afterwards. The existing close-time expectation should still hold unchanged.